The calculation model behind the data tab still shows its own message boxes for refusals (bad chamber pressure, invalid uniform temperature, invalid frozen position, failed run-start or save checks). It also calls back into the tab for field values through function hooks. So the model cannot be tested without boxes popping up, the tab and model are tangled, and the tab has to include the engine's worker header and manage the run thread itself. The wanted outcome is for the model to hand refusals and form updates back to the view to show. Field values should flow one way in the form. The tab should be able to close cleanly without knowing the worker's type.

Today the model's input choices show their own boxes. `selectChamberPressure` calls `showCritical(parent_, ...)` and reports through a `bool* clearField` out-parameter whether the field is to be emptied. `applyUniformTemperature` shows "Invalid homogeneous temperature" itself. `prepareRun` and `saveConfiguration` take a `FormActions` whose hooks include `applyChamberPressure`, `applyUniformTemperature` and `placeFrozenPoint`, so the model reaches back into the tab to pull values that could simply travel in the `TabForm`. The frozen point placement even lives in the tab's `lineModSlider`, which reads `model_.edited().x` and shows "Invalid position" directly. The tab's destructor also aborts and joins `workerThread` by hand, which is why it includes `engine/threader.h`.

I want refusals to come back as values. For this I will use the view-message type from core/view_message.h. `selectChamberPressure` returns a `PressureChoice` carrying accepted, messages and a `FormEcho`. `applyUniformTemperature` returns a `Reported<bool>`. A new const `placeFrozenPoint(text, lengthUnit)` returns a `Reported<std::optional<uint32_t>>`. `prepareRun` returns a `RunStart`, and `saveConfiguration` returns a `SaveOutcome`. `FormEcho` covers the two things the form must do after a check: empty the pressure field, and move the slider onto the station it landed on. I keep the single-temperature warnings and the overwrite question on the message seam, because they are questions asked in the middle of an operation and their answer steers what happens next. The header comment should say so.

An alternative the code suggests is to keep the hooks and just make them silent. But then the values would still flow both ways and tests would still stub lambdas. Moving `frozenPosition` and `lengthUnit` into `TabForm` lets the model read the frozen text and its unit directly. It also lets me shrink `FormActions` to the operations that really belong to the tab: the autosave, and re-reading the "Current" nozzle and grain, which show their own messages. `saveConfiguration` then needs no actions at all.

For the run thread, the model gains a `QPointer<QThread> runThread_` and a `stopRunOnClose()`, which takes over the destructor's logic. If a run is still going it raises the abort flag, quits and joins the thread, and drops the completion. The tab destructor becomes one call. Since `PreparedRun` holds a `unique_ptr<Threader>` and the view must be able to hold a `RunStart` without including the engine, I declare the special members of `PreparedRun` out of line and default them in the source file, where `Threader` is complete.

Edge cases follow. `placeFrozenPoint` must return nullopt without a box when no nozzle is loaded, matching the old early `return false`. It must return nullopt with "Invalid position" when the text is not a number. A position outside the nozzle lands on the end station. Since it reads `results.back()`, I should double-check that a record always exists there. The pressure refusal for empty text must not set `clearPressure`, while a negative or unrepresentable number must. A refused uniform temperature keeps `homT`. The tab needs a `showFormEcho` helper that applies the echo and then shows the boxes. It also needs `showReported` wrapping for `readSelectionLists`, which I should check against its new signature. Other tabs using these calls may need the same updates.

Tests should pin down that the run-start checks still come in order and stop at the first refusal. The frozen-point case now drives `form.frozenPosition = "abc"` and expects "Invalid position" among the returned messages rather than a recorded box. The fixture's hooks for pressure, temperature and frozen point go away. The pressure cases should assert `echo.clearPressure` exactly for the invalid number, and a successful frozen placement should report its station in the echo.